When an account is created without a starting balance and the user later gives it one through the Edit form, the resulting "Opening Balance" transaction is dated today, not the date set in the form's "As of" field. A new account created with a balance does honour that date. The later case should behave the same way: the opening transaction should carry the chosen date, stay cleared and reconciled, and appear with that date in the register. Without this, backdated opening balances land in the wrong period.

The Edit form already handles an account that has an opening transaction. editFormEditsTheOpeningTransaction shows the amount being moved into that transaction, with the account's startingBalance staying at zero. The path for an account that has no opening transaction yet seems to be a separate one. When the form supplies a nonzero balance there, a new "Opening Balance" row gets made, and by the report it is dated today. Probably that branch builds the transaction with QDate::currentDate() or its own default, and never reads the date from the form's QDateEdit. The create path for new accounts does pass that date through. So the fix is to route the form's "As of" date into the same place on the edit path, ideally through the same helper the create path uses. I don't want a second date-picking rule, so the two cases can't drift apart again.

The exact call site still needs a look. It may sit in the dialog's result handling in the main window, or in an account service method that takes a balance and a date. If the service signature lacks a date parameter, callers need updating. Edge cases to watch are a zero balance, where no opening row should be created, and the create call in the test, which is dated today but has no balance.

The test should create account "a" with no balance and open Edit. It should set the spin box to 250.00 and the date to 2024-03-10, then accept. After that it should assert a single transaction exists with payee "Opening Balance", amount 25000, date 2024-03-10, and both the cleared and reconciled flags set. startingBalance should remain zero. registerRows should report the same date, and the account list label should show $250.00.